In the Wyse 60 emulation, the function-key label set by the label-by-F sequence comes out differently depending on how the host's bytes are split across reads. The whole label text should be captured the same way however the stream is chunked, as the comment in the code says the "z(" and "F" sequences already do. Without that, labels are unreliable.

Right now DecodeAction handles ActLabelByF as soon as the action is recognised. It assigns the message-field attribute, sets m_nCapture to CaptureUnshifted and raises the unshifted-labels and label-by-F flags, then breaks. The label text is then picked up by whatever bytes happen to be in the buffer. If the CR that ends the label arrives in a later read, the capture can end up starting or ending at a different point. The ActHostMessage case right below already avoids this. It scans forward for '\r' within available and returns 0 when the CR is missing, so the caller waits for more data. I'll put the same scan at the top of ActLabelByF and leave the existing side effects unchanged after it. That way the flags and attribute are set only once the full text is present.

Returning 0 probably means "need more input" in this decoder, the way ActHostMessage uses it. It's worth confirming that the caller re-feeds the whole sequence later. That includes an empty label, where the CR is the first byte and the scan finds it at index 0. A test should feed a label-by-F sequence split at several points, including just before the CR. It should check that the stored label is identical to the one from a single read, and that nothing is captured while the CR is still missing.